When "/search" gets a body it cannot use, such as JSON cut off mid-string or a "key" or "show_fields" value of the wrong type, it does not answer in its own error shape. The error escapes to the server's generic 500. Such bodies should get a normal reply instead, as "/searchContext" gives: a Code of 407 and a Message naming the error. The Message must not quote the body back.

Right now handle_search runs straight through. parse_body throws std::invalid_argument on a parse failure or on a body its refusal check rejects. Reading a field with the wrong type probably throws a json type_error. Neither is caught in the route, so both reach guard_handler, which answers a bare 500. Clients that read the route's Code and Message get nothing useful. I'm moving the present body into an internal answer_search and making handle_search wrap it. Any std::exception becomes reply_code 407 with the exception text, passed through without_last_read, which probably drops the part of the message that quotes the body. I'm not widening guard_handler, because it serves every route and cannot know each route's reply shape. The response must be reset before replying, so that a half-filled answer's headers or body don't go out with the error.

The test should drive handle_search directly with three bodies. The first is a string cut off at column 18 that carries a fake secret. The second has a numeric "key". The third has "show_fields" holding a number. Each should get status 200 and no headers. The body should equal exactly {"Code":407,"Message":...} with the library's own error text, which also confirms the secret is not echoed. The file's header comment should mention these answers too.